The dynamic Modbus reply entry point, krv_modbus_reply_dynamic, builds a response and always writes it straight to the client's socket, blocking until every byte is taken. A server that multiplexes many clients cannot use it without risking a stall: one slow reader with a full receive window holds up every other connection. We need a way to get the finished reply frame (exceptions included) into a buffer the caller owns, plus a documented size that buffer must have, so the server can send it itself as the socket drains. The existing sending call must keep working unchanged.

Today reply() builds the frame in a Response object that owns its storage, a member array of MODBUS_MAX_ADU_LENGTH + 8 bytes. Every exit path past the first check goes through rsp.send or rsp.exception, and both end in send_all on the context's socket. So the reply's bytes only exist inside a local object, and the only thing that can happen to them is a send that loops until done. The server loop, which is moving to select() with per-client state and a reply that waits for the socket to have room, has no way to get those bytes. That is the root of the problem: building and sending are fused.

I'll split them. Response stops owning memory and takes a caller's buffer. send becomes frame(pdu_length), which still writes the MBAP length field (pdu_length + 1, counting the unit id) and returns header plus PDU length instead of sending. exception drops its ctx argument and returns frame(2). reply() takes the output buffer and returns the frame length, or -1 with EINVAL when the request can't be answered at all. The pduCapacity accessor loses its sizeof basis once the array leaves the class. Nothing in the shown code calls it, but I should confirm nothing else does before dropping it.

A second class that only builds frames would duplicate every validation branch, and a flag on the sending path to say "don't send" would keep the fused design. Returning a length from the one builder lets both public entry points share it. krv_modbus_reply_dynamic keeps its contract: it puts a stack buffer of the new capacity constant in place, calls reply, and passes the frame to send_all, returning -1 if reply failed. The new krv_modbus_reply_dynamic_frame checks that rsp is non-null and that rsp_capacity is at least the capacity, setting EINVAL otherwise, then builds into the caller's buffer.

The capacity has to be public, because the server's per-client struct sizes its reply array with it. I'll define KRV_MODBUS_DYNAMIC_REPLY_CAPACITY in the header as MODBUS_MAX_ADU_LENGTH + 8, the same size the member array had. The extra room matters: a read callback is handed the frame and may write past the bytes it reports. The header comment should say so, so callers don't size buffers to the largest valid ADU and leave the callback's slack out.

Edge cases. The length check happens before anything is written. A caller's buffer smaller than the constant is refused even when this particular reply would fit, because the callback's overrun can't be bounded otherwise. The protocol id is still zeroed and the header still copied from the request, so the transaction id echoes. Exceptions thrown by callbacks still turn into a server-failure frame rather than escaping. The frame function no longer touches ctx at all, but reply still passes ctx through to the callbacks, so it stays in the signature.

Tests should pin down a few things. The frame form returns exactly the bytes the sending form puts on the wire, for a read, a write and an exception. The MBAP length equals the returned length minus six. The function refuses a null or undersized buffer with EINVAL and writes nothing. A malformed request returns -1. On the server side, a client with a tiny receive buffer reading a large reply must not delay another client's answer.